The app layer still exposes its operations under names carried over from form event handlers and PascalCase: RBKommaClick, SpeedButton4Click, ReadWorkbookSource, FillGridFromDataSet, ctx.AppendLogLine and so on. These names say which widget was clicked, not what the function does. They also clash with the lowerCamelCase used elsewhere in the C++ code, such as readTabularSource and rows.fieldCount(). I want the public functions named in lowerCamelCase after what they do, and tests and callers should follow. Behaviour must stay exactly as it is, so that this is purely a readability cleanup.

In this file, readWorkbookSource's and readDatabaseSource's current counterparts each write a start line to the log and then hand off to the local readTabularSource. That helper writes the not-found, read-error, end or open-error text through ctx.AppendLogLine and sets RunStatus to 2 or 5. Before reading, the database reader clears CBTitelzeile and calls RBKommaClick if that option is set, because a table has no title row. FillGridFromDataSet copies the row set into SGDatei. None of this logic needs to change. The only problem is naming: these public names follow the event-handler and PascalCase style, while the local helpers already use lowerCamelCase.

I'll rename them together with the declarations in the shared header. ReadWorkbookSource, ReadDatabaseSource and ReadTextSource become lowerCamelCase. FillGridFromDataSet becomes fillGridFromRows, because its argument is a TabularRowSet and not a data set. RBKommaClick becomes sourceOptionsChanged, since it is the handler for a change of the source options. Context's AppendLogLine becomes appendLogLine. I could wrap the old names with forwarding aliases, but that would leave two spellings in use. A plain rename in one step is cleaner, and the compiler will flag any caller I miss.

The declarations in the header move along with this. That includes the settings readers and writers, the start-up functions (FormCreate, FormShow and FormClose become prepareProgram, startUp and closeMainWindow), the log buttons, and SpeedButton4Click, which becomes chooseSourceFile. readSource's dispatch follows too, as do the Context method definition and every call site, which probably reach into other files. I should grep for each old name so that comments, such as the header comment at the top of this file, don't keep stale identifiers.

For tests, the existing tabular-source tests should only need the new call names. They already pin down the behaviour that must not move: the table list, the grid contents, the log line sequences, and RunStatus values of 2 and 5. If they pass unchanged apart from the names, the rename is behaviour-neutral.